Showing the first window costs more than it should. Loading the pointer cursor and decoding the wizard's JPEG, GIF and PNG pictures makes Qt load every image-format plugin just to identify the file type. The pictures and cursor should load with only the decoder each one needs, and unknown formats should still decode.

Right now PictureButton::pointer() checks QFile::exists on ":/cursor/pointer.png" and then calls QPixmap::load with no format. pictureFromBytes hands its buffer to a QImageReader with setDecideFormatFromContent(true). In both paths Qt has to find the format itself, and to do that it loads every image plugin, such as TIFF, WebP and MNG with their libraries, and asks each one about the bytes. That happens before the first window appears.

For the cursor I already know the file is a PNG. I'll give the reader "png" by name and turn off autodetection. If the read gives a null image, the code still falls back to Qt::PointingHandCursor, so the exists check becomes unnecessary. For arbitrary bytes, always naming a format would break BMP, PPM and the like. So I'll check the magic bytes for JPEG, GIF and PNG, name the format only when one matches, and keep content detection for everything else.

Tests should cover several things. Bytes written as PNG, BMP, PPM and JPEG should all decode, and the lossless ones should return identical pixels. A resource GIF should come back at its proper size. Data with a valid JPEG or PNG signature but nothing sound behind it should give a null picture.